When two ENETS devices on the network report the same serial number, discovery quietly lets one shadow the other. Nothing tells the user why a device seems to be missing or flips between addresses. The manager should log a single warning under the orxlink.enets category naming both hardware addresses and the shared serial. It should not repeat that warning on every discovery cycle.

Discovery keys what it knows by serial number, so a second device that answers with an existing serial probably just overwrites the first device's entry with no trace in the log. I want the manager to notice when a reply's serial is already held for a different hardware address and to warn about it. That means asking the manager what it currently holds for a serial, so I'm adding an information(sn) accessor that returns an optional EnetsInformation. The manager can then compare the stored MAC with the incoming one. The same accessor gives callers and tests a direct way to query discovery state. The warning has to fire once per conflicting pair and not on every poll. Otherwise a long-running session floods the log, so the manager needs to remember which conflicts it has already reported.

The test adds two fake devices with different MACs but the serial ORX00017. It starts the manager with a 1,1 schedule and waits until the second device has seen at least six 'G' requests, which gives several cycles. After a short extra wait, the test filters captured warnings for "same serial number" and expects exactly one. That warning must contain both MACs in lowercase and the serial. The test includes treefixtures.h, probably for LogCapture.